Command handlers for things like reading, writing and comparing the radio, the port dialog and test mode register themselves through static initializers. When one of these registrations never runs, the matching menu item or toolbar button just stays disabled and nothing reports it. The app's main frame should install its real handlers explicitly, and the shell tests should prove it. Every menu and toolbar command in the app's frame should be enabled with a handler. The existing "no handler means disabled" behaviour should still be checked on a frame that has no handlers installed.

Right now the link and test-mode commands go through a global registry. Each module declares a namespace-scope `g_Registered` that calls `RegisterCommandHandler` during static initialization. If a translation unit is dropped from the link, its handlers silently vanish. I'm replacing that with `InstallLinkCommands(app, frame)` and `InstallTestModeCommand(app, frame)`, which call `frame.SetCommandHandler` directly and capture the app by reference. The registry include goes away from those modules. Whatever calls the install functions at frame setup still needs a look.

That breaks an assumption in this test file. `commandsWithoutHandlerDoNothingAndAreDisabled` expects the app's own frame to have no handler for `kCommandReadRadio`, and that stops being true once the real handlers are installed. So I'll build a standalone `CMainFrame` for it, over a fresh `CHalvexDoc` with `QtDocumentPrompts` whose parent getter returns nullptr. On that frame the read command starts disabled and does nothing when invoked. Once a handler is set, it becomes enabled, and the toolbar click runs the handler.

The new test walks `MainMenuResource()` and `ToolbarResource()` from frame_resources and asserts that every command is enabled on the real frame. The assertion message carries the command id, so a failure names the culprit. It skips id 0, which is probably separators. It also skips `kCommandRecentFile`, whose state depends on the recent-file list rather than on having a handler. This pins down the wiring for the whole app instead of one command at a time.

Other shell tests also drop their fake page registrations and run against the library's real pages, but that work belongs to their own files.